After a delete run that the server refused, the refused message's row stays marked in the list. If a later run then deletes a different message, the stale marked row disappears instead of the row that was actually deleted. The list should always drop exactly the messages the server deleted.

Right now RemoveMarked scans the window from the top for any row whose caption is "-". It deletes rows until s.DeleteCount runs out. It cannot tell a row marked by this run from one left marked by an earlier run that got "-ERR". Suppose message 2 was refused and message 5 then succeeds. The scan finds row 1 first, removes it, and leaves message 5 on screen. Counting by caption is the cause, so I key the removal on the rows this run itself marked (deleteRows) instead. I still need to check where that list is filled when the run starts.

I walk the list from the back so that deleting a lower row does not shift the indexes still to come. I skip a row if it is past s.RowCursor, out of range for w.RowCount(), or no longer captioned "-". I stop once DeleteCount reaches zero. A test should repeat the refused-then-successful sequence and check four things: row 5 goes, row 2 stays marked, the status reads "5 messages", and Apply stays enabled.